The acquisition engine's user-facing texts are French literals built straight into the code. Examples are the data-stable and data-not-stable hints and the "burette titration not available" message. Translation tools cannot find these strings, so the interface cannot be shown in another language. They should become translatable, while French stays the source language and what users see today stays unchanged.

This header holds constants that other code shows to the user. TexteStabilite is a constexpr array of two French hints, indexed 0 for not stable and 1 for stable. kMessageDosageIndisponible is a constexpr message. Because they are constexpr and can be indexed at compile time, I can't replace them with a runtime translation call. Instead I mark each literal with CORE_TR_NOOP under the "AcquisitionEngine" context. That keeps them as plain const char* literals for the extractor to find, and the callers translate them when they display them. This header needs Translate.h for the macro.

Each use site then wraps the constant in coreTr with the same context. That means PollingCycle::updateStability for the hint, and TitrationController::possible and start for the message. If a context doesn't match, the lookup silently falls back to French, so a test should check that coreTr("AcquisitionEngine", TexteStabilite[i]) finds an entry in a loaded catalogue. It should also check that with no catalogue the original French comes back unchanged.